When outlines are exported as SVG or UFO, the program reports only failures and says nothing when the export works. Font file exports already report where they went. Outline exports should get a matching success notice that gives the output location(s), the number of glyphs written, and how many of those glyphs lost their curves and were traced from pixels. Users can then see what was produced and spot traced glyphs without looking through the output folders.

Right now `export_outlines` writes an SVG directory (one file per glyph) and/or a UFO, depending on the bits in `outline_formats`. Each format only calls `notice` with `T_OUTLINE_CANNOT_WRITE` when something goes wrong. A successful run is silent. I want to keep a list of the paths that were written: the SVG directory only when every glyph file succeeded, and the UFO path only when `write_ufo` returns true. If that list is empty, nothing gets reported, so a total failure still produces just the error notices. Otherwise I emit one notice. The path names come first, joined with "and" because there are at most two formats. The count follows: it uses singular "glyph" for exactly one, and adds ", N traced from pixels" only when the number of glyphs with `g.traced` set is above zero. I'm building one combined message rather than one per format because the glyph set is the same for both, so repeating the counts would just be noise.

This needs a new `T_OUTLINE_WRITTEN` format string with two `%s` slots, defined wherever the other `T_` strings are kept. The paths can be long, so the line buffer has to be large enough to hold two of them plus the text. Tests should check four things. Both formats together report both paths in one notice. A partial failure lists only the path that succeeded and still shows the error. A single glyph uses the singular form. The traced suffix appears only when some glyphs are traced.